The race view in the command-line tool lists each runner with only horse number, name, jockey and win odds. It has no column header, and it prints odds even when a runner has none. It should show the achievement probability and its rank, the predicted win payout and its rank, and the finishing position, under a header. Users can then compare predictions with results in one place.

At present RunRace prints the race line and then one line per runner: HorseNo, HorseName, JockeyName and WinOdds formatted with %6.1f. There is no header. A negative WinOdds, which marks "no odds", still prints as a number, and none of the prediction or result data on Runner appears. I plan to add a Japanese header row. Each runner line will add AchievementProb shown as a percentage (times 100, two decimals), RankAchievement, PredictedWinPayout with no decimals, WinRank and FinishPos. I probably need to confirm those fields exist on Runner and are filled in before this view runs.

For the two values that can be absent I build the cell as a string first, so a missing value is blank padding instead of a misleading number. Odds below 0.0 become six spaces. A FinishPos of 0 or less becomes four spaces, since the race may not have run. A test should check that the header appears, that a negative-odds runner has a blank odds cell, and that an unfinished runner has a blank finish cell.